The editor can only work on one area file at a time. Builders keep a whole world of areas, and today there is no way to open the world, move between its areas, save every changed area in one go, or find which records point at the room, mobile or object on show. Walking out of an area in the Explorer just stops at the edge. I want the main window to open a world and let me walk the Explorer into a neighbouring area, save all areas together, and list references to the current record. All of these should be reachable from the menus with keyboard shortcuts.

The main window test pins down the menu bar exactly. Today the File menu lists New, Open, Open Recent, Save, the two "Save as" styles and Exit. The Tools menu ends at Check area. The test also pins the shortcuts for Open, Exit, Save, Undo and Redo. The world support adds three actions that live in the main window's menus. These are opening a world ("Open World..." with no shortcut), "Save All" on Ctrl+Alt+S, and "References" on Ctrl+R. So the test has to expect them in the right places. Open World goes after Open and before Open Recent. Save All goes right after Save. References comes last in Tools.

I keep the actions in their own world command object rather than adding them straight into buildMenus. That object also owns the world session and creates the areas dock. It is built before buildMenus, so the menus can pick its actions up. The main window then switches which area it shows through bindArea and showArea. This keeps world handling out of the single-area path. The own document and file stay as the fallback when the world is left.

I have to make sure the new shortcuts don't clash with existing ones. Ctrl+S stays with Save, and Ctrl+R is probably free, but it still needs a check against the Explorer and the other panels. The test should check that the full ordered lists of menu items match. It should also check the shortcuts by object name, actionSaveAll and actionReferences, so that renaming or reordering them breaks the test. Opening the world with a dialog, walking into another area and the references window itself need their own tests elsewhere. Here I only pin the visible menus and key bindings.